The Drive emulator's admin and state surface is single-user and too blunt for the auth and quota scenarios we now need to test. Today there is one implicit account. Injected failures always produce a Drive-style error with a reason derived from the status, even on the token endpoint, where a real client expects OAuth's error form. The state dump has no notion of accounts or per-file origin. We want tests to be able to drive multiple accounts, revocation, expiring refresh tokens and sessions, storage quotas, clock advancement, the per-file visibility restriction, and trashing or deleting files. We also want them to see all of this reflected in state.

Right now `injectedFailure` handles an empty rule body by always building a Drive error document. The reason comes from `reasonForStatus`, and the domain is "usageLimits" for 403 and 429 and "global" otherwise. That is wrong for `/token`, which speaks OAuth's error form, so a client testing refresh failures gets a Drive JSON shape it would never see from Google. It also means a test cannot ask for a specific reason such as a quota exhaustion versus a rate limit on the same 403. The rule needs a reason field: the admin "fail" action reads `text("reason")` and passes it into `failNext`. When no reason is given, I fall back to `reasonForStatus`. On `/token` I call `oauthError` with the given reason or "internal_failure", plus the status message. For Drive paths I derive both the message and the domain from the reason, through `messageForReason` and `domainForReason`, rather than hard-coding the 403/429 check. That mapping has to live next to `reasonForStatus`, and it probably needs a look so that every reason Google actually uses gets a sensible domain.

The other files now carry an owning account per file and an `accounts` map with email, permission id, storage limit and usage elsewhere. There is also visibility logic where a file made in the web page is hidden unless it was opened with the app. `state()` should expose all of this, or tests cannot assert on it. Each file entry gets `account`, `madeInWebPage` and `openedWithApp` added on top of `resource(file)`. A new `accounts` array lists every account along with `usageInDriveLocked(id)`. I call that locked variant because `state()` already holds the mutex; taking it again would deadlock.

Most of the new behaviour in the admin handler just forwards to owner methods. The new actions are sign-in-account, revoke, refresh-token-lifetime, quota, session-lifetime, advance-clock and visibility. For visibility, "enforced" defaults to true when absent. For quota, `limit` defaults to -1, presumably meaning unlimited. "tokens" now takes an account, so tests can mint credentials for a second user directly.

Open-with-app, trash and delete all act on an existing file, so I validate the id once. If `owner->file(id)` is empty, I answer with a Drive-style 404 "notFound" rather than let the owner methods do something undefined. Trash takes an optional "trashed" flag, defaulting to true, so the same action can restore a file.

Seeding folders and files needs an account too. I merge the two branches because they now share everything except the final create call. When no parentId is given, the parent becomes `rootFolderIdOf(account)`. For the default account or an empty name that is still `rootFolderId()`, so existing tests keep their behaviour. For other accounts it is an encoded root that `accountOfParent` can read back. Seeded files can also be marked `openedWithApp` immediately, which saves a second round trip when testing visibility.

Tests should pin down several things. An injected failure on `/token` returns the OAuth error shape, with the custom reason when one is given. A Drive failure with reason "rateLimitExceeded" on a 403 carries the matching domain. State lists the accounts and per-file flags. Seeding into account "b" without a parent lands in b's root and is invisible to "a". Trash, delete or open-with-app on an unknown id yields 404.